When a reference recording is held and the pointer is over the power plot, the reading shows only the bin's level. Users comparing against the reference need the level difference from the reference shown in that reading too, so they can judge changes without doing the arithmetic themselves.

Today the status reading over the power plot probably formats only the bin description, here kBin156 followed by the pointer coordinates, even while a reference is held. The reference is already kept alongside the loaded wave, but the plot readout does not use it. So I add a "Δ x.xx dB" segment after the bin text whenever a reference is active and the pointer is over the power plot. The difference is the current power in that bin minus the reference power in the same bin, with two decimals. I put it in the existing readout rather than in a separate overlay, because the walk tests already pin that string down.

The clean edge case is a reference held from the same position of the same file: the difference must read exactly 0.00 dB, not -0.00 and not a rounding leftover. The new walk slides to 9000, holds the reference, points at 130 360 and expects "Δ 0.00 dB". Other cases still need a look: no reference held, a reference shorter than the window, and a bin that is zero power on either side.